Test programs run side by side, but only some fixtures point HOME at their own temporary folder. The rest share the real home and its shared data folder, which holds import copies and attached-document copies. Every test should get its own home and data folder, so parallel runs never touch each other's files.

Right now TestSeams turns on QStandardPaths test mode and points both QSettings formats into its own temporary directory, m_dir. It never touches HOME. Two fixtures, DocumentsFixture and the tutorial Fixture, each save HOME, point it at seams.folder() in their constructor and restore it in their destructor. Any other test that copies files into the shared data folder probably still resolves that folder under the real home, so test programs running at once can collide there. Doing the redirect once in TestSeams covers every test, and the two per-fixture copies can be deleted.

I set HOME first in the constructor, before QStandardPaths test mode and the settings paths are set up, and restore it first in the destructor. The old value is stored as a member, m_oldHome, declared before m_dir so it is captured before the temporary directory exists. A test should check that the data folder lands inside the seams folder for a test that does not use those two fixtures.